When a document's server accepts the request but never answers, the page never finishes loading and the print run has no clear outcome for that document. There is no check that a run in this case still produces a printout and moves on. A print run should not hang on one unresponsive address. Once the configured wait limit passes, whatever the page shows by then should be printed as a single job, with no dialog shown. The run can then go on to the next entry unattended, as batch printing needs.

The document printer's tests already cover loaded documents, missing files, which print the engine's error page, failures that are reported once, and pages that open dialogs or windows. None of them covers a load that never ends. A missing file or refused connection fails fast, so the engine finishes with an error page. A server that accepts the connection and then stays silent is different, because the load never reports finished. `DoItByFile` has to stop waiting on its own at the limit and print what it has. The printer can probably be given that limit at construction; the test passes `std::chrono::milliseconds(500)` alongside the dialogs and printers. I want a test that pins this behaviour down so a later change cannot turn it into a hang.

To get a page that truly never finishes, I'd rather not rely on an outside host or a long sleep. A `QTcpServer` listening on `QHostAddress::LocalHost` does the job. Each pending connection goes into a list and is never answered or closed. Holding the sockets matters. If a socket were dropped or closed, the engine would see the connection end and finish quickly with an error page, and the time limit would never be exercised. The sockets take the server as parent, so they go away with it when the test ends. The URL uses 127.0.0.1 explicitly rather than a host name. `LocalHost` is the IPv4 loopback, and a name that resolves to IPv6 first could miss the listener.

I keep the limit short so the test stays fast. A `QElapsedTimer` started before `DoItByFile` lets me assert that at least 500 ms passed. That shows the printer waited for the limit instead of giving up early or treating the silence as an immediate failure. I deliberately set no upper bound. Machine load makes upper bounds flaky, and a true hang would show up as a test timeout anyway.

After the call returns, the expectations match the other robustness tests. `dialogs.shown()` is empty, because a slow server is not something to bother the user about in an unattended run. There is exactly one entry in `printers.jobs`, so the document is printed once and not skipped or duplicated. The job's PDF starts with "%PDF". I don't check for particular text, since a page that never loaded has no known content; the point is that a real, valid job was produced at the limit.

Besides declaring the new slot, I'm letting the formatter reflow two long expressions in this file: the "absolute path" data row and the `writePage` call in `loadedDocumentIsPrintedOnce`. It also needs includes for `QElapsedTimer`, `QTcpServer` and `QTcpSocket`. Other files are getting the same formatting pass, which is why those reflows appear alongside the test.